The band's toolbar now needs to be painted and driven the way the common toolbar control expects, and today the message window that owns it is not ready for that. It listens for a private drop-down notification and draws nothing itself. The band's pale sky background, the logo, and the search mark over the search button have to be painted. The capture menu and the search menu should carry their pictures. The member's current capture type should stand out in bold in place of a check mark. Without all this, the band looks bare and the drop-down buttons do not respond.

Right now the message window's WM_NOTIFY handler treats lparam as a private ToolbarNotify and opens a menu only when its code is kTbnDropDown. It has no other notification handling, and it never draws. The menus are plain strings. The capture menu marks the current type with MF_CHECKED. The logo menu appends either "로그아웃" or "로그인" depending on whether the member is signed in. The constructor is defaulted, so the window holds no images at all.

The toolbar itself is becoming the common toolbar control, registered under the band's own class name. Its hand-drawn gradient, arrows and layout go away. As a result, notifications reach this window in the control's own shape. A drop-down arrives as TBN_DROPDOWN carrying an NMTOOLBAR and expects TBDDRET_DEFAULT back. Painting customisation arrives as NM_CUSTOMDRAW. So I read the NMHDR first and dispatch on its code. If I kept the private struct, the cast would misread the control's notifications.

For painting, CDDS_PREPAINT fills the band's vertical gradient plus a one-pixel line at the bottom, then asks for item notifications. At item stage I skip the default drawing of the search box's separator. Otherwise its line would show beneath the combo box's field. For the logo and search buttons I request post-paint and alpha-blend a picture over the button face. When CDIS_SELECTED is set, the picture shifts by one pixel so a press still reads as a press. The search mark depends on the chosen kind: the service's own mark for kSearchZunt or kSearchMyZunt, and the portal's mark otherwise. An image list on the toolbar would not suit these overlays, because the search mark changes with a setting and the logo sits at its own offset.

The pictures are PNG resources 223 to 227. I load them once in a new constructor. GDI+ is started there, each PNG is converted to a 32-bit HBITMAP with a transparent background, and GDI+ is shut down again. That way GDI+ is not kept alive for the window's lifetime, and drawing needs only AlphaBlend. If startup fails, a resource is missing, or GetHBITMAP fails, that slot keeps a null handle and Blend simply draws nothing. The destructor deletes whatever handles were created.

The menus need pictures and a bold current choice, so the two capture items become owner-drawn. The integrated-search item is also owner-drawn, but only when it is not the chosen kind. WM_MEASUREITEM and WM_DRAWITEM are answered only for ODT_MENU. Measuring gives every item kMenuItemHeight, and gives a fixed width to everything except the integrated-search item. Drawing fills the highlight or menu colour and blends the right picture. It reads the label back with GetMenuString, since the item data carries none, and draws it in a 12-pixel NanumGothic that is bold when ODS_DEFAULT is set. SetMenuDefaultItem marks the current capture type and search kind. In the logo menu, "로그인" is appended at the fourth position, index 3, and replaced with kCmdLogout and "로그아웃" when signed in. The resulting entries match what the menu shows today.

The header needs the declared constructor, the new private methods and the picture table. The toolbar control file carries its own part of the move. The UI tests' button locator no longer has a layout class to ask for positions, so it probably has to measure a mirror toolbar instead. The tests should pin down that clicking a drop-down arrow still opens its menu and that choosing drag capture is kept. A screenshot of the capture menu would show the pictures and the bold default. I should also look at the band with and without the PNG resources present, to confirm missing pictures degrade to plain buttons rather than failing.